The benchmark's denormal input only feeds random subnormal bit patterns. It has no case for real audio fading out below the smallest normal float. That is the case where a DSP path most plausibly slows down in practice. I want a benchmark input that is the music signal scaled into the subnormal range, reported under the name "subnormal".

Right now inputSignal builds three static signals: music, silence, and the denormal one from makeDenormal. inputName maps each to a label. The denormal signal is random subnormal bit patterns, so it has none of the structure of a real signal. A reverb or filter tail that decays below the normal range looks like the music, only tiny. I can get that by taking the existing music and multiplying every sample by 1e-39f, which puts it below the smallest normal float. I don't want to generate a separate synthetic fade. Scaling keeps the spectral content identical to the music row, so the only thing that differs between the two is subnormal arithmetic.

I'll add a small scaled helper and build the result as a function-local static, like the others, so it is computed once. I also need a kSubnormal enumerator in the header, a case in both switches, and the input added to the benchmark's input list. A test should check that the nonzero samples of the new signal are actually subnormal and not flushed to zero. It should also check that inputName returns "subnormal".